The header gives bounded, always-terminated copy, append and format helpers for narrow strings, but there is nothing equivalent for UTF-16 (WCHAR) buffers. Callers that handle wide text on either target have to write their own loops or fall back to unbounded copies. Wide copy and append that truncate safely and report whether the text fit are needed.

The narrow helpers, such as BoundedFormatV and BoundedFormat, already follow one pattern: they write at most size bytes, always terminate the destination, and return whether the whole result fit. WCHAR is not the same type on both targets, so I write the wide versions as templates over the unit type instead of fixing them to wchar_t or char16_t, and size counts units, not bytes. The copy measures src by hand, since wcslen would be wrong where wchar_t is wider than WCHAR. It treats a null src as empty, copies at most size - 1 units, terminates, and returns n == len. It returns false when dst is null or size is zero.

Append walks dst for its terminator, never reading past size units. If it finds none, it terminates at size - 1 and reports failure without copying anything. Otherwise it hands the rest of the buffer to the copy. While in this code I also split the BoundedFormat declaration line. Tests should cover exact fit, truncation by one unit, size 1, a null src, and append onto a full or unterminated buffer.